The test helper that runs programs cannot cope with Wine. Wine's programs hand their standard output and error to helper processes that outlive them, so when a test shares or captures those streams, the helpers keep the test's output or a pipe open long after the program ends, and runs hang or get cluttered. Tests also cannot say anything to a running program, because its standard input is only ever an empty pipe. I want a way to send a program's output and errors to the end of a log file. I also want a way for a test to write lines to a program's standard input, so that Wine-hosted game tests can drive the game and stay tidy.

Today CChildProcess gives the child an empty pipe as standard input and the test's standard error. Its standard output is one of three choices: the test's own, /dev/null opened close-on-exec, or the write end of a pipe that the test reads. That fits ordinary programs. It does not fit Wine. A wine command passes its descriptors on to wineserver and the like, which keep running after the command and the test case are done. With Captured, the pipe's write end stays open in those helpers, so a reader waiting for end of file never gets it. With Shared, their chatter lands in the test's output whenever they choose to write.

I will add a fourth output mode, Logged, which takes a file name. The parent opens that file write-only, creating it if needed, appending, close-on-exec, mode 0644. The child dups it onto both standard output and standard error. Append mode matters because several Wine processes and helpers will write to the same file. Discarded would be simpler, but it throws away the one record of why Wine failed, and a file is something the test can read afterwards. The file name is a defaulted third constructor argument, so existing callers do not change. If the open fails, stdoutFd is -1, and the dup2 calls fail harmlessly, as the existing comment already allows. The child then keeps the test's streams. I can live with that. I still need to confirm that the parent closes its copy of stdoutFd after the fork for Logged just as it does for Discarded, or the log descriptor leaks into the test.

For input, I will add Send. It appends a newline and writes the line to m_stdin, the input pipe's write end, and returns false on a short or failed write. I should check that m_stdin is really kept open in the parent for the object's lifetime. I should also check that writing after the child has gone returns EPIPE rather than killing the test with SIGPIPE. The header comment on standard input has to change too, since the pipe is no longer always empty.

A test should pin down three things. Logged output and error text both end up in the file, appended after what was already there. A line passed to Send reaches a child that reads its standard input. Send reports false once the child has exited.